Flush and compact write each array file's new sidecar first and the metadata file last. If the process stops partway through, after some sidecars are stored but before the metadata file is written, the next open reads those stray sidecars. The store then shows data that the catalogue it loaded knows nothing about: files and catalogue disagree. A stop anywhere in a durability pass should leave the store reading exactly as it did before the pass, or exactly as it does after it, never as a mix. The metadata file should be the single commit point.

Today `flush` drains pending attributes and force-inits the known arrays. It then flushes every open file one at a time through `for_each_file` and refreshes the pruning index. Last, `store_index_and_catalogue` bumps the epoch and writes "pruning.idx" and the metadata file. `compact` does the same preparation and then flushes and compacts each file. Each `ArrayFile::flush` stores objects, sidecars among them, and nothing ties them to the catalogue. A crash after some file flushes but before the metadata write leaves sidecars that any later open trusts. Compaction is worse: it folds whatever layers exist into a new base, so pending, uncommitted state gets baked in.

The fix is to have the catalogue record, per array file, the highest sidecar a pass stored, and to open files honouring that record. Sidecars above the record are then ignored on open and removed by the next flush. That makes writing the metadata file the commit. So `for_each_file` should return, for each file, its array name (taken via `array::array_name_of` on the location's base path) and `highest_sidecar()` under the same write guard. `store_index_and_catalogue` should take that list and call `record_committed_sidecar` inside the same catalogue lock that raises the epoch, so the snapshot it writes carries the record. On the open side, the cache needs a lookup into the catalogue's `committed_sidecar`, which means constructing the cache after the catalogue exists. An alternative would be to write sidecars under temporary names and rename them, but object stores give no atomic multi-object rename. One small metadata write as the commit fits the existing order better.

Old stores are an edge case: their metadata has no record at all, and then every sidecar has to be trusted. The first pass that writes a record must cover every file a dataset may read, not just the ones this process happened to open. Otherwise an unopened file would read as "nothing committed" afterwards. So, while `committed_sidecars()` is absent, I open "_global" with the store codec and every declared array of every dataset. I fold that into a shared `prepare_files` alongside the drain and force-init, so flush and compact prepare identically.

For compact, I first run a full flush-equivalent pass: flush every initialized file, refresh the pruning index, and store the catalogue with the committed record. Only then do the rewrites run, so each new base contains only committed layers. After the rewrites, the final `store_index_and_catalogue` records what the compacted files hold. A stop between rewrites then leaves files that still read as the stored catalogue says, as far as I can reason it. The base swap itself depends on tavrin's ordering and probably needs a look.

Elsewhere, the header comment on `flush` needs rewording: the metadata file is the commit, and a stop leaves the store as before or after the pass. The test helper `persisted` mimics a flush, so it must record committed sidecars too, or reopened stores would see nothing. `delete_dataset` is being reworked alongside this so that a failure puts back every tombstoned entry; that belongs to the same all-or-nothing goal.

Tests should pin down several cases. Flush files without writing the metadata, then reopen: the new data must be invisible, and a later flush must clean the stray sidecar. Reopen after a full flush and see everything. Reopen a store saved without a record and have the first flush record every dataset file, even unopened ones. And a compaction interrupted after its initial commit must read consistently.